Stack pushes and pops in the emulator currently go through the full TLB lookup (segmented) or the flat window's committed map on every access, even when they hit the same page as the previous stack access. Stack-heavy code pays this cost repeatedly. Consecutive stack accesses that stay on one page should be reached directly, without changing fault or ESP semantics.

Today the header comment says a segmented push or pop forms SS base plus ESP or SP (per stack_mask) and sends the access through the TLB like any memory operand. Flat sets use ESP as the slot directly. Stack traffic is highly local, so nearly every access lands on the page the previous one touched, and a cached window for that page lets us skip the lookup. I keep the existing TLB or committed-map path as the fallback for any slot outside the window rather than replacing it. That way faults and page boundaries still behave as they do now. I keep the rule that ESP moves only after a successful access.

The window has to be invalidated whenever its mapping could go stale. That probably means TLB flushes, CR3 or SS changes, and mode switches, and each of those still needs a look. A slot that straddles the page edge must also take the slow path. Tests should cover a push or pop crossing a page, 16-bit SP wrap within 64 KB, a fault leaving ESP unchanged, and a write after the mapping changes. I am updating this comment to describe the window.